In the TOD plan editor, the time-plan page saves the group's day plans and special-day plans along with the split plan. If loading those group plans fails, the split Save and the day-plan multi-copy actions still stay enabled. A save could then write over stored group plans with the empty grid. When the group's load fails, both actions should stay disabled until a later load succeeds.

UpdateActions currently enables actSplitSave when the page is shown, SplitEdited() holds and FSplitLoadFailed is clear. It never checks whether FGroup, the group plans widget, failed its own load. The day-plan multi-copy action likewise checks only shown, FSearched, copyChecked, FSA_ID > 0 and !IsVirtual(). The group's grids are probably already made read-only on their own failure, but the time-plan save writes them together with the split. So a failed group load has to block that save too. I'll gate actSplitSave on both flags, combined into one clearly named local. I'll also add !FGroup->LoadFailed() to actDayPlanMultiCopy, because copying plans that never loaded makes no sense. I'm leaving the split multi-copy and delete actions tied to FSplitLoadFailed only, since they act on the split grid. I still need to confirm that FGroup exposes LoadFailed() and clears it on a successful reload.

The test should cover both SCS_M_SADPLAN and SCS_M_SAHPLAN statement errors during a split search. Each case should show an error, leave the day-plan and special-day grids empty, keep save disabled and leave the table unchanged. Each should then recover on the next successful load.